Login throttling counts failures per account and per address, and once an account reaches the limit everyone is refused, including the owner logging in from their usual place. A failure is also only recorded after the password check finishes, so many attempts started at the same moment all pass the limit check. Limits should apply to each account-and-address pair and to each address, with repeated failures on an account only slowing attempts from addresses new to it. Attempts should count from the moment they start. Looking up an account's current library rights should not reopen the database on every request, and account storage should be replaceable in tests.

Today `LoginGuard::refused` asks `tooMany` whether either the account key or the address key has reached `kMaxFailures` inside `kWindow`. `failed` appends a timestamp to both maps and trims each to `kMaxFailures`, and `succeeded` erases the account's entry. Check and record are two separate calls with the lock released in between, so any number of concurrent attempts can be checked before one of them fails. Because the account key is shared by every address, failed guesses from one place refuse the owner everywhere until the window passes.

I plan to replace the check/record pair with a reservation. `reserve` takes the lock once, counts failures for the pair key and for the address, refuses if either is at `kMaxFailures`, and otherwise writes the attempt into `pairs_` and `addresses_` right away, so the reservation already counts as a failure. The account's own count no longer refuses anyone. It only sets `delay` when this pair has no failures and the account has at least `kDelayFailures`. `settle` finishes the ticket. On failure the reservations stay and a timestamp goes into `accounts_`, trimmed to `kDelayFailures`. On success the pair entry is erased, and the one address timestamp equal to the ticket's stamp is removed, searching from the newest, so a correct login does not count against its address. `tooMany` becomes `count` returning a size so the caller can compare against both limits, and `prune` has to walk all three maps.

One edge case is pair keys: an account name is joined with a newline and the address, and the name is cut at 65 bytes. Valid names are at most 64, so a longer string is kept distinct from any real name but cannot grow the key without bound. The ticket stores the same truncated name, so `settle` rebuilds the same key. Two tickets with the same stamp and address are fine, because only one matching entry is removed per success. Ungranted tickets settle to nothing.

On the account side, `Accounts` opens SQLite directly in both `set` and `verify`. I am moving that code into a `SqliteAccountStore` behind an `AccountStore` interface, whose `find` returns Yes, No or Error. Without that split, a lookup miss and a database failure look the same. `verify` keeps its behaviour, including the dummy hash when nothing is found. The new `rights` call, which probably serves requests after login that need the account's current libraries, caches both existing and missing names for `kRightsCache`. Errors are not cached, so the next call tries the store again. The cache is bounded: at 10000 entries it first drops expired ones and clears everything if that is not enough. The store lookup runs outside the mutex, so two callers may both query the store, which only costs a duplicate read.

Elsewhere, the header needs the store types, `Ticket`, `kDelayFailures`, `kRightsCache`, the rights map and its mutex, and a constructor taking a `unique_ptr` store. The `passwd` path in the server's main already builds one. Every caller of `refused`, `failed` and `succeeded` must switch to `reserve`/`settle`, must settle every granted ticket, and must act on `delay`. How long that delay is still needs deciding at the call site.

Tests should check these cases:
- An address reaches the limit per pair while another address for the same account is still granted, but with `delay` set.
- A success clears the pair and removes exactly one address reservation.
- Reservations made before any settle already count.
- Using a fake store, a cached rights answer is served within the window and not after it.
- A store error is refused and queried again on the next call.